The command-line parser is too rigid. Global options such as --today and --days-per-level work only before the command. Each command's options must follow FILE in a fixed order, so `show --json a.agl` and `complete a.agl 3 --today …` are rejected. There is no `--` to allow a FILE that begins with "-", and no `--name=value` form. An empty FILE or an empty `-o` name is accepted. `--file` accepts a path containing a line break or a Tab, which cannot be stored on one task line.

Wanted: options in any position, `--` to end options, `-o -` to write the assessed list to standard output, and `--force` on every command that saves the list. By default those commands should refuse, with exit 2, a list whose reading stopped at an empty line that still had lines after it, because saving it would silently drop those lines.

Today ParseArguments loops over leading tokens that start with "--" and accepts only --today and --days-per-level there. It then takes the command name and hands off to ReadCommandArguments, which takes the next token as FILE unconditionally and then reads per command. show looks for "--json" only as the very next token, and assess looks only for "-o". complete reads INDEX as the next token, and add loops over option/value pairs. Whatever is left over becomes "unexpected argument". The order is therefore built into the control flow, which is why `show a.agl --xml` reports an unexpected argument rather than an unknown option. It is also why a global option after the command is not recognised.

Patching more special cases into each branch would multiply the orderings to handle. I would rather walk the arguments once and sort each token into one of two kinds. Options are looked up in a single table: each entry has a name, whether it takes a value, and a bitmask of the commands it belongs to. The global ones get all bits set. Everything else is an operand: the first is the command, and the rest are collected and checked once the walk ends. Before the command is known, FindRule accepts only options whose mask is all bits. So `--json show a.agl` and `--force purge a.agl` still say "unknown option", while after the command an unknown name says "show does not know the option --xml". --force goes on the five writers only; show rejects it. The value-parsing pieces move into functions that return an error string, so the parser class holds one Error and one Result.

Tokenising needs care. "-" alone must stay an operand, both for `-o -` and as a FILE. A token such as "-1" should be an operand too: no option name begins with a digit, so `complete a.agl -1` reaches the INDEX check and fails there, not as an unknown option. A value is always taken from the next argument whatever it looks like, so `--days -1` still reaches the range check. I split on "=" only for tokens starting with "--". A flag given a value, such as --json=yes or --force=yes, is an error and is not silently ignored. After "--", every token is an operand, including "--json" and "--". A value option at the very end reports "needs a value".

Then come the operand checks. With no command, the error is "no command given". With no operand, the error is "<command> needs a FILE". An empty string gets its own message, "the name given is empty", since it is clearly a mistake and never a file. complete needs a non-negative whole INDEX as its second operand, and anything beyond the expected count is "unexpected argument". add keeps its cross-checks: a description is required, --due excludes --priority, and --days or --kind need --due. An empty -o is rejected. So is a --file value containing CR, LF or Tab, which would break the task line.

Beyond this file, the header needs a Force field, with Refuse as the default, and a named StandardOutput constant. Assess writes the list bytes to context.Out when the output is "-". The commands that load a stopped-short list still need to honour Force and exit 2; I should check where the loader reports that case. The usage text must describe the new positions, `--`, `-o -` and `--force`.

Tests should fix the new error messages and the acceptance cases: each command with an empty FILE (including `purge -- ""`), empty -o, options before FILE, `--` followed by a dash-led name, options from another command, --force before the command and on show, flags given values, a trailing value option, --today after FILE with a bad date, an extra INDEX, and `-o -`.